The kit's screens look unfinished beside the phone app they copy. There is no common title bar, so some screens show no title at all. Screens set their own margins, so none of them leave the bottom band free, and toasts can sit on top of text or controls. Short texts such as the version and mail lines in Info are squeezed into fixed heights and can be cut off. Long texts have no proper scrolling with a slim bar, and there is no check box. Tapping a mail or web address should open the mail composer or the browser. If nothing can open it, the user should be told. Every screen should pass the look checks.

Today the header declares a SegmentedControl, an ActivityIndicator and a TextView. TextView is a QTextBrowser that can detect links in plain text and can keep a short text centred vertically. That is about all the shared kit offers for a screen's chrome. Info_Screen builds its own QVBoxLayout with margins of 12 all round and pins versionTV and emailTV to a fixed height of 34. So each screen invents its own layout, nothing marks a title, and nothing leaves the bottom free for notices. The new look tests will expect each front screen to hold a visible NavigationBar with non-empty text. They also expect toasts to land in a band the screens keep free, and no label or short text view to cut off its lines.

The main addition is a NavigationBar. I make it a QLabel, so its text is the title and the tests can read it with text(). It has optional left and right text buttons, placed again in resizeEvent and made by one helper. Next to it I add a free function, layOutWithTitleBar. It puts the bar at the top under the object name "navigationBar", lays the content out within the margins the caller gives, and leaves the bottom band empty. It returns the content's QVBoxLayout so screens can keep adding widgets. I could ask every screen to build this by hand, but that is how the layouts drifted apart in the first place. Info_Screen becomes the first caller: it passes its title and its margins and gets back a body layout. Its constructor also takes the data manager and the link now, because ActionBar_Base_Screen wants them. Every other place that creates it still needs a look.

The fixed heights have to go. TextView gets setFitsContent, plus sizeHint and minimumSizeHint overrides that ask for the height of the document's text through a private contentHeight helper. A text that gets less room than that scrolls. The edge case is width: the text's height depends on the width it wraps at, so the hint has to follow the current viewport width. TextView also gets a public openLink. For a mail address it opens the composer, which is why the tests pull in MailComposer. For a web address it hands the link to the desktop's browser. If there is nothing to hand it to, the user gets a notice instead of nothing happening.

For long texts I add ScrollingTextView, a QScrollArea holding a word-wrapped QLabel. Other widgets can be added below the text and scroll with it, such as a check box or a button for an agreement screen. It also offers setTextRole and textHeight. I use a label inside a scroll area here rather than a TextView because the controls under the text must move with it. To match the phone, OverlayScrollBar installs itself on a QAbstractScrollArea. It hides the area's own bar and follows it through an event filter, lies over the right edge so the content keeps its full width, shows only when there is something to scroll, and can still be dragged. Its constructor is private, so install is the only way to use it.

CheckBox is a QAbstractButton that paints one of the kit's images. imageName tells which one it shows, probably CheckBoxChecked.png or CheckBoxEmpty.png. Card is a rounded panel for the home rows. The header now includes Style.h for the text role.

Tests should pin down that every screen has a title, that fonts stay on the kit's scale, that no button cuts its title, and that no label or short text cuts its lines. They should check that toasts stay in the free band above the tab bar, and that disabled controls and texts are drawn at half opacity.